When the user clicks a song link on a local result page that doesn't open a new window, it loads inside the embedded view and replaces the results. It should open in the user's default browser, where a download manager can pick it up, and the result view should stay put. Tests need to check this without launching a real browser.

Today BrowserPage only sends links to the desktop browser through newWindowRequested. A user-initiated "_blank" request whose URL passes opensInDefaultBrowser goes to QDesktopServices::openUrl. An ordinary link click in the main frame reaches acceptNavigationRequest instead. That function calls allowScriptFor and hands off to the base class, so the engine navigates away from the local result page. I'll intercept main-frame NavigationTypeLinkClicked while the current url() is a local file. I'll skip same-document jumps such as fragment anchors, using sameDocument from navigationtracker.h. I'll pass the URL on only if opensInDefaultBrowser allows it, and return false either way, so a file: or javascript: link is dropped rather than loaded.

To make this testable, both paths go through a stored LinkOpener std::function. It defaults to QDesktopServices::openUrl and can be replaced through setLinkOpener. WebBrowser also needs a setLinkOpener that forwards to its page. A test should pin down several cases. A clicked remote link on a local page reaches the fake opener, and the page URL stays the same. Anchor jumps still work. Non-remote schemes never reach the opener. Programmatic navigation and clicks on non-local pages behave as before.